The test that opens a clip with a non-UTF-8 name through the Open dialog leaves a modal hook behind when no refusal message box appears. That hook still refers to the test's local string and to the file dialog, both destroyed by then. The next modal window anywhere in the process, usually in another test, can run the hook against dead objects and crash or corrupt that test. The test should clean up after itself so later tests are unaffected, while still checking that the clip opens without a refusal.

Right now the test's first OnNextModal callback takes the file dialog, selects the clip, and arms a second OnNextModal to catch a possible refusal message box. That second callback captures refused, a QString on the stack, by reference, and the dialog as a raw pointer. If the open succeeds, no modal follows, so the second callback is never used up. It outlives the test, and whichever modal window comes next in the process runs it. It then writes through a dangling reference and schedules reject() on a dialog that no longer exists.

I can't easily cancel the pending hook from the test, so I'll make it harmless when it runs late. The string becomes a std::shared_ptr<QString>. The outer lambda and the inner poller both capture it by value, so it lives as long as the last copy. The dialog is held through a QPointer<QFileDialog>. The inner callback returns at once if that pointer is null, which means it does nothing inside another test's modal. The deferred reject is guarded the same way: QTimer::singleShot uses the QPointer as context, and the lambda checks it again before calling reject(). The outer lambda captures clip by reference, which is fine because it runs while the test is still alive. I need <QPointer> and <memory>.

The assertions stay as they were, reading through the shared pointer: no refusal text, the view is open, and the file name bytes match the clip. What matters is that running this test before others with modal windows no longer disturbs them. Running the whole suite in one process covers that.